Today the tray source hears each item's change signals on the same connection it reads from. Reading an item and subscribing to its signals are unordered, so a change can fall between them and be missed. Item signals should arrive on a separate connection, and each item should be read only once its subscription is in place. The tray assembly must be able to pass through what that needs.

At present TrayAssembly takes a QDBusConnection, defaulting to the session bus, and hands it straight to TrayItemSource. The source adds a match rule on that same connection through listenTo and soon after requests a full read. Nothing orders the rule against the read, so a change signal sent in between can be lost. To hear signals on a connection of its own, the source needs the bus address as well as the connection. So its constructor takes a TrayBus that carries both. The listener only has to wait for its rule before the read starts. That wait is counted as a call in flight so the settling logic stays correct.

In this file only the assembly's parameter type and the forwarding change, from std::move(connection) to std::move(bus). The header default becomes TrayBus{}. That is probably meant to mean the session bus, though what an empty TrayBus resolves to still needs a check. Tests and benchmarks now build the source from TrayBus::at with a private bus address. A test should pin down that a change emitted right after an item registers is still reflected in the snapshot.